Group picking has to decide whether a single object is hit by a small device-space box around a point, and no routine does this today. The hit test must support three modes: the object meets the box, the object contains it, or a segment crosses it. Without it, picking the topmost object of an active group at a device point cannot be built.

This header declares coordinate conversions such as NI_SheetToDevice and NI_DeviceToSheet, but nothing that tests one object against a region. The new group-picking entry NI_PickGroupAt needs to find an object within 2 device units of a point, so it needs a per-object hit test. I am declaring NI_HitTestObject next to the sheet/device converters. It takes the object, a DidMatrix, the box in device units and the same box in sheet units, so callers convert once per pick rather than once per object. It also takes an inside_counts flag, a mode of 0 (meets), 1 (contains) or 2 (segment crosses), and a hook. The result is 1 for a hit and 0 otherwise. Any other mode value should probably fall back to 0 rather than guess.

Edge cases to check: objects with empty extents, and boxes of zero size. I also need to settle how inside_counts treats a box that lies entirely within a closed shape. Tests should cover a line object that crosses the box, one that only touches its edge, and one that lies clear of it, each under all three modes. They should also cover NI_PickGroupAt choosing the topmost of two overlapping objects.